The startup trace records every runtime step but says nothing about the events a window raises while it is built. We can't confirm that Layout, CreateControls, AddMenuHandlers and Open each fire exactly once and in that order. The trace should show them, and the normal-road startup test should check them.

Right now Window::raiseEvent looks up the named event in the class table and calls its implementation if one exists. It does this silently. The startup test's event list therefore covers framework steps like RuntimeRun and the releases, but none of the window's own building events. A duplicated Open or a reordered CreateControls would pass unnoticed. I'll have raiseEvent call traceRuntime with the class name, " raises " and the event name. I'll put the call before the lookup, so an event is traced even when no implementation handles it. Tracing in the one dispatch point is better than tracing at each call site, because every raised event goes through raiseEvent.

The test should not extend the big exact-sequence assertion. It should check these four entries on their own, because other classes may also raise events that land in the trace. For each of the four, it asserts a count of exactly one. It then asserts they appear in order with inOrder, so double firing and reordering both fail. Window.cpp needs the Trace.h include.